When the simulated card answers a command on its own, for example because a logical channel is closed or the command is malformed, the simulate report shows only the status word and gives no reason. Also, in VPCD mode a signal cannot interrupt a command that is still running. The report should give the card's reason in both text and JSON, and a signal should end the running command.

The report function prints the command, the response bytes and any diagnostics, and in JSON mode it writes data, sw, instructions and the exceptions. The runtime now fills `Response::cardReason` when the card answers before an applet runs or without one, for example "logical channel 2 is not open" or a length mismatch. Without a reason, a bare 6881 or 6700 is hard to understand. In JSON I add a `card_reason` field, and only when the string is non-empty, so that existing output stays the same for normal responses. In text I print one indented line, "The card answered without an applet: …", through the same diagnostics sink the exception lines use.

`CardSettings` also gains a `stop` pointer to an atomic flag. When it is set, the command that is running ends. runSimulation currently builds the card from `request.settings` directly. I copy the settings and, only when `request.vpcdPort` is set, point `stop` at `stopRequested`. That makes a signal which ends the VPCD loop also cut off a long or endless command. In one-shot runs the flag stays null, because interrupting the process there already works. Tests should check that `card_reason` appears in JSON for a closed-channel command and is absent otherwise.